Our identifiers sit in the global namespace with very short, generic names: result codes like Solved, Unsolvable, TableFull and QueueFull, map and cell values like Open, Goal and Box, a direction called Right, and free functions named solve, expand and command. These invite clashes with system headers, test libraries and each other, and many read ambiguously out of context. I want all project code under one namespace, with constants that say which group they belong to and functions whose names say what they act on. Behaviour, messages and timings must stay exactly as they are.

Right now the dialog code is at global scope, with only its helpers in an unnamed namespace. It starts the progress timer with ProgressIntervalMs in two places, gui_start_progress and begin_solve_display. It dispatches buttons through a free function called command. It runs a search through solve and compares jobResult against bare Solved, Unsolvable, TableFull and QueueFull, while SolveCanceled already carries a prefix. The naming is inconsistent, and words like Solved, Open, Box or Right are just what an OS header or another module would also define.

I'll wrap the whole file in one project namespace that encloses the existing unnamed namespace, so the internal helpers keep internal linkage, and close it at the end of the file. On its own that doesn't stop collisions inside the project, because status codes, cell flags and map values would still share short names. So each group also gets a prefix. Status values become SolveSolved, SolveImpossible, SolveTableFull, SolveQueueFull, and the search's SearchGoesOn becomes SolveGoesOn, all matching SolveCanceled. The map value becomes MapOpen, cell flags become CellGoal and CellBox, and the direction becomes DirRight. The timer constant becomes SolveTimerIntervalMs, command becomes dialog_command, solve becomes solve_level, and the solver's expand becomes expand_record. Scoped enums would also avoid the clashes, but jobResult is an int32_t that is switched on and compared directly, and solver results come back as int32_t. Casts everywhere would be noise, so plain prefixed constants fit the code better.

This reaches well beyond this file. The solver, its status-word table, the level parser's map values and the viewer's cell flags all have to be renamed together, and every test file needs the namespace wrapper and the new names. The platform layer that calls the dialog's command entry point probably has to switch to dialog_command and pick up the namespace qualification too. I still need to check that nothing outside these modules refers to the old names. The messages stay the same: " Impossible.", " Failed(C).", " Failed(Q).", " Canceled." and the words from solve_status_word. The timer's interval value should stay the same as well; I'll confirm that where the constant is defined.

For tests, the existing dialog tests should keep pinning the same behaviour under the new names. FinishSolveForEachFailure should still map each failure code to its message and icon. A solved job should still open the solution dialog. The viewer's cell after the final push should equal CellGoal | CellBox, with the keeper tile facing DirRight. The table-size tests should still call solve_level and compare against the renamed codes.